The helper that keeps a write into a closed pipe from killing the process is copied into the tool's main file and into two test files. The copies can drift apart. Keep one shared definition that the tool and the tests all use, so they behave the same.

Right now the tool's main file defines `ignore_signal` and `make_broken_pipe_harmless` in its anonymous namespace. The function installs a do-nothing SIGPIPE handler with SA_RESTART. Because the signal is caught rather than ignored, exec resets it to default for the programs we start. The two test files carry word-for-word copies, marked "As in the tool". That duplication is the problem: a fix to one copy would silently miss the others.

The pipe-spawning helpers already live in the shared process module, so I'm moving the function there. The header gets a comment on the EPIPE behaviour, and the source gets `<csignal>`, with `ignore_signal` kept static. I'm deliberately keeping "caught" rather than SIG_IGN and writing down why, since SIG_IGN would carry over into exec'd shells. The main file and both tests then include `common/process.h`. One test also borrowed `ignore_signal` for SIGALRM, so it needs its own lambda. The other test's local `names_in` can probably give way to `dir_entries`, which is worth checking first. Existing tests that expect EPIPE should keep passing unchanged.